When an exact outlook run is split into slices, merging the partials runs the full best/worst place search over every outcome again from the pool. For a large pool that search can take longer than the count itself. The search should be shared out across the slices the way the count is, so merging stays cheap.

Today MergeCountedPieces takes the field, points, kernel and work. After merging the piece tallies, it calls SearchPlaces over every outcome whenever points.PlainSums() holds. Because of that, the merge can fail or be cancelled, and it is expensive. The partials merge path probably calls it too, which is why MergeOutlookPartials needs a progress argument and returns an optional. The header comment assumes the search costs a fraction of the count, and for large pools that is wrong. I want the merge to be pure: it takes a participant count and the pieces, and returns a plain OutlookTally.

CountOutcomes keeps the whole-run behaviour by doing the PlainSums search itself after merging. In ComputeOutlookPartial each slice searches only the participants its IsPieceOf filter selects, and writes "place" lines after its pieces. The reader accepts those lines only in ascending participant order with 1 ≤ best ≤ worst ≤ participants, and rejects any piece line that comes after a place line. The merge of partials then probably reads places from those lines instead of searching, and that code still needs a look. Tests should check that a sliced PlainSums run merges to the same places as the whole run. They should also check that out-of-order or out-of-range place lines are reported as damaged.